Baseline corrections and peak labels cannot be taken back. A mis-dragged correction stays until the file is reloaded. Choosing the cursor tool throws away every label, and that cannot be reversed either. A single wrong label cannot be removed without clearing them all. I want the usual Edit › Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) to step back and forth through corrections, labels placed and labels removed. I also want a right click on a label (its stem, leader or text) to remove just that one. Moving the cursor should not count as an edit.

The plot interaction changes the spectrum and the label list directly, with nothing kept to go back to. In MouseUp, a right-button release in level mode calls ShiftBaseline, and otherwise it calls TiltBaseline after ComputeBaseline. Either way host_.SpectrumCorrected() follows. PlaceLabel returns at once when the click is outside InFrameRange. Otherwise it builds a label with LabelForClick and relies on Labels.Insert returning false to drop the 256th. ChooseCursorTool clears all labels and repaints. No path can restore the earlier ordinates or labels, so every edit is final.

My plan is to record an edit through the host just before each of these changes. The host gains a History() method returning an EditHistory pointer, and a small RecordEdit helper passes the kind, the spectrum and the labels to it. The helper does nothing when the host returns null, so a host without history still works. Recording before the change, rather than diffing afterwards, keeps the record simple: the history holds the state to return to. The window's PlotHost hands back its own history. The test's ShownPlot gets a history member too.

Three details need care. First, the label cap has to be checked with Labels.Count() against kMaxLabels before recording. If I kept relying on Insert's return value, a dropped label would leave an empty undo step. Second, ChooseCursorTool should record only inside its existing non-empty branch, so switching tools with no labels adds nothing. Third, cursor moves and left clicks in cursor mode must not record at all.

For removing one label, a right click in label mode first asks whether it lands on an existing label. This check comes before the InFrameRange test, because a label's text to the left of its stem may probably sit outside the frame's range. It also means a right click that hits nothing still places a new label, as before. LabelAt walks the list from last to first, so the label drawn on top wins. The hit test needs the canvas to measure the text, so it belongs next to DrawPeakLabel in the painter, as PeakLabelHit. After a removal the picture must be repainted in full, since labels are drawn over the plot and cannot be erased on their own.

Outside this file, the window needs Undo1 and Redo1 actions with fixed Ctrl+Z and Ctrl+Shift+Z keys, and CommandStatesFor should take the history so both are disabled when there is nothing to do. The document's modified flag should probably follow the saved point in the history, and loading a file should leave nothing to undo. That wiring still needs a look in the window code.

One test should walk through a whole session. A left click in cursor mode leaves nothing to undo. After a right-drag correction, undo restores the read ordinates and redo brings the corrected ones back. In label mode, placing two labels and right-clicking the first one's leader leaves one label and a "repaint". Undo then brings back two. Choosing the cursor tool empties the list, and the next undo restores it. Two more undos reach the correction, with labels empty, corrected ordinates, and CanUndo still true. A second, table-driven test should pin down the hit box. It uses text height 14, "1000" 24 wide and LabelUnit 3. The point, the stem end, the leader end and the text all count as hits. Just right of the stem, below the text, and far to the left do not.